CDlgView has grown into one large class. It fills and selects in the entry lists, runs the edit commands, handles the preview row and fills the folder combo. Tests and tools call all of this directly on the view. Split these duties into smaller focused parts the view exposes, so each part is easier to read, test and change.

Today the tests reach straight into CDlgView for everything. They call FillAbList and FillPhoneList, SelectAbItem and SelectPhoneItem, the static EntryOfItem, OnEditEntry and OnAddEntry, PreviewColumnWidths and FillFolderCombo. CEntryListPane also includes the whole view header just to map a tree item back to its DirEntry, and EntryTableEditor takes the view itself as its host. I am moving the list logic into CFormLists, the commands into CFormCommands, the preview row into CPreviewRow and the host duties into CFormHost. The view hands out each part through accessors: Lists(), Commands(), Preview() and Host(). I am not keeping forwarding methods on the view, because that would leave the wide surface in place.

In this keyboard test, the one line that empties the address-book list changes to v->Lists().FillAbList(true), and the test gains an include of ui/CFormLists.h. The flow itself does not change. An empty list entered by Tab still becomes active, and going back into the telephone list keeps its selection. Every other caller has to be updated the same way, including EntryTableEditor, which now takes v->Host(). Passing the existing tests unchanged in meaning is the check.